The program now lets a user work on a plot made of several contours, some of them holes. Saving and opening do not carry that plot through. A save keeps only the contour being edited and loses the others, which of them was being edited, and whether it is a hole. A plot of several contours should survive a save to .squx and an open whole. Saving such a plot as .squ, which holds one contour, should be refused with a message that tells the user to choose .squx.

In this file, textsOf turns the read file data into the document's PolygonTexts. It copies the corner texts and the owner and nothing more. writeTo fills the file data from doc_.texts() with count, x, y and owner. So the other contours, the edited contour's place among them, and its hole flag are dropped in both directions. For .squ, writeTo already refuses more than files::kMaxFileCorners corners with kTooManyForSqu. Nothing stops a plot of several contours from being written there and silently cut down to one.

I will copy place, hole and others across in both textsOf and writeTo. The other contours' corner fields also need the same fieldText treatment as the edited contour's. I run that from index 1 up to the larger of the x and y sizes, because index 0 is empty, as in the contour texts the tests build. This probably needs x and y to be the same length, so I will check that. For .squ I add a second refusal, kPlotForSqux, and it fires when contourCount() > 1. It also fires when the single contour is a hole, because a .squ file cannot record that flag and would reopen with a positive area. The refusal comes before the character-loss prompt, so the user is never asked about characters for a file that will not be written.

The file layer's data type probably needs others, place and hole fields, and the .squx writer and reader must store them. That still needs a look. Tests should cover a round trip of a three-contour plot with a hole, checking that plotArea and contourIndex come back the same, and the refusals for .squ with several contours and with one hole.